The spin editor's client margins come out wrong, or depend on undefined behaviour, whenever one side has no visible buttons, for example spin buttons on the right only. The span computed for the empty side overflows a 32-bit integer. The margins should be exact in every layout: a side with no buttons should add nothing beyond its border, with no overflow.

Today CalcClientMargins starts each side's span from sentinels, a Left of 0x7FFFFFFF and a Right of -0x7FFFFFFF. It widens them with the VisibleBounds of each non-empty button on that side and then adds std::max(0, Right - Left) to the border margin. When no button lands on a side, the sentinels are never touched. The subtraction is then -0x7FFFFFFF minus 0x7FFFFFFF, which overflows a signed int before the clamp can act. The result is undefined, and a sanitizer will flag it. Widening the sentinels or using a 64-bit temporary would hide the problem, but a plain "has this side seen a button" flag is clearer. So I keep a zeroed span and a used flag per side. The first button sets the span, later ones widen it, and an untouched side contributes exactly 0.

The clamp can go. IsRectEmpty skips every degenerate rect, so a used side always has Right greater than Left. The span still covers any gap between buttons on the same side, just as it does now. The date editor's popup window also needs a fix of the same kind: it is built while only the editor's base part exists, so it should keep the drop-down pointer and cast only when it is used. Tests should cover buttons on one side only, on both sides, none at all, and all hidden. In each case the margins should equal the border extent plus the exact button span, with the run clean under an undefined-behaviour sanitizer.